The form's hidden fields are built as real edit controls that are never shown and never take the focus. They exist only to hold text, yet they take part in creation order, font changes and layout like every visible control. The wiring of events is also written out by hand, one case per button, picture and field, and the Qt window repeats the same list. Hidden fields should hold their text without any window behind them. Each control's event should reach its handler as the control table describes, so that adding or changing a handler does not mean editing every window.

Right now `CreationOrder` appends every `HiddenTextBox` row after the focusable controls, and `CreateControl` makes each one an EDIT without `WS_VISIBLE` or `WS_TABSTOP`. From then on it is a normal entry in `controls_`. `FitToDpi` sends it a font, `LayOut` moves it, and `Text`/`SetText` read and write it through the window text. `OnCommand` maps the command id back to a `Control` and then switches on a fixed list: `Command1`, `Command2` and the three pictures on `BN_CLICKED`, and `Text3` and `Text5` on `EN_CHANGE`, the latter only once `handlersLive_` is set.

There are two problems. A hidden field is only a value the form logic keeps, and a hidden EDIT does the job at a cost: it takes part in creation order, z-order and layout, and as an EDIT it would notify on writes. The hand-written switch also duplicates what the control table already knows, namely which control has a handler. The Qt window repeats the same list in `ConnectEvents`, so every handler lives in three places.

For the fields, I stop creating a window for `HiddenTextBox`. `CreateControl` returns nullptr for that kind, `CreationOrder` no longer appends those rows, and `Text`/`SetText` send any field that the hidden-field store holds to that store instead of to a window. I could have kept the EDIT and only hidden it better, but then every path that walks the controls would still have to know about it. For events, `OnCommand` works out the notification a control's kind raises: `EN_CHANGE` for a `TextBox`, `BN_CLICKED` for the rest. It drops anything else, keeps the `handlersLive_` gate for changes, and passes the source to the form's single event entry point. The Qt window does the same by walking the table and connecting only rows that have a handler.

Now that `controls_` can hold null entries, `FitToDpi` must skip them when it sends `WM_SETFONT`. `LayOut` must skip rows that are not shown rather than `MoveWindow` a null handle. Other code that walks `controls_` or calls `control()` for every row still needs a look. `SetText` on a hidden field writes unconditionally. The same-text check exists because the EDIT notifies on every write and the write would clear the field's undo, and with no window there is no notification and so no recursion to guard against. That holds only if no hidden field carries a change handler, which is probably the case but worth confirming in the table. In `OnCommand`, a field with no handler, such as `Text6`, now reaches the form's event entry on `EN_CHANGE`. The form side must ignore controls whose row has no handler, and I still need to check that it does. Escape still reaches `Command2` as long as its notification arrives as a `BN_CLICKED` from that id, which the existing dispatch already relied on.

Elsewhere, the Qt `CreateControls` must skip rows that are not shown, and its `HiddenTextBox` case simply breaks. The form needs the event entry that takes a `Control`. The Win32 test driver can watch `EN_CHANGE` on every handled `TextBox` found through the table rather than on named fields. The change-nesting and undo cases in the Win32 window tests can then move to table-driven behaviour checks.

Tests should pin down the following. A hidden field's text round-trips through `Text`/`SetText` with no window behind it. Clicks on the buttons and pictures and changes in `Text3`/`Text5` still run their handlers, and no change handler runs before the load handler. A program write of lower-case text into a locator still nests exactly once. Font changes and layout at a new DPI still work with hidden rows present.